When a panel colour is picked for a slot, either the system default or a colour from the colour chooser, the window applies it unchecked. A colour can then hide what must stay visible on that panel, such as the hangman figure or its text. Such a colour should be refused with the "Color Conflict" message and the panel left unchanged.

In ChoosePanelColor the vbNo branch applies systemColor() straight away, sets ColorsDirty and PanelColorIsDefault and marks m_slotIsDefault[slot]. The vbYes branch applies whatever host().chooseColor returns. Neither branch asks whether the colour clashes with the panel's contents. The new hangman window draws a figure and text on its panel, so a matching background would make them invisible. I'll add a virtual panelColorConflicts(slot, color) on the base window. It returns false by default, so existing windows keep their behaviour, and hangman can override it. Both branches check it before applying anything. On a conflict they call ShowColorConflict and leave the colour state and dirty flags untouched.

Cancelling the chooser must still do nothing, so the conflict check only runs when a colour was actually returned. The default colour can conflict too, which is why the vbNo path needs the same guard. A test should pin down three things. A conflicting chosen colour shows the conflict message. The panel keeps its old colour. The dirty flag and the default flags stay unset.